The four border-width lookups for a mask (left, right, top, bottom) each spell out the same fallback rule in their own copy. The rule is to use the side's own width if it is positive, else the section's BorderWidth if positive, else the size of one state image. This makes the rule easy to break on one side only when it changes. I want it stated once, with every result exactly as it is today.

Today MaskWidthLeft, MaskWidthRight, MaskWidthTop and MaskWidthBottom each hold a nested conditional. It takes the side's own value (WL, WR, WT or WB) when it is above zero, otherwise BorderWidth when that is above zero, otherwise a state-image size. The only differences are which side field they read and which fallback they use. Left and right fall back to StateWidthAtLeastOne, and top and bottom fall back to StateImageHeight. The same chain appears four times, so a change to the rule, such as how zero or negative values are treated, has to be made four times.

I'll put the chain in one small helper in the anonymous namespace, next to StateWidthAtLeastOne. It takes the side's value, the BorderWidth and the already computed fallback size as plain ints. Each public function then becomes a single call. Passing ints keeps the helper separate from TsMaskData and lets each side choose its own fallback, which a helper that takes the mask and a side enum would need to branch on. One cost is that the fallback is now always computed, even when WL or BorderWidth wins. StateWidthAtLeastOne works on a copy of the mask and StateImageHeight takes a const reference, so both are probably free of side effects and cheap. That is still worth confirming for StateImageHeight.

The comparisons must stay strictly greater than zero, so a zero or negative side value still falls through exactly as before. No callers need to change, because the signatures stay the same. A test should cover each side in all three branches. That means a positive own value, a zero own value with a positive BorderWidth, and both at zero. The last case checks that left and right give the state width, with a zero ImageCount counted as one, and that top and bottom give the state height.